The MySQL client builds each statement with arguments by escaping the values into the SQL text on the client side. A single large value can then exceed the packet limit, and every row of an import pays for text escaping. Arguments should instead reach the server as bound parameters, sized per value. A statement whose context is cancelled should stop on the server rather than run on.

Today interpolateArguments walks the SQL and replaces each "?" that sits outside quotes, identifiers and comments with a literal. Integers become decimal, doubles are formatted (non-finite ones are rejected), strings go through the connection's quote callback, blobs become X'..' hex, and times become quoted UTC text cut to microseconds. The whole statement is a single text packet, so its size grows with the values inside it. Blobs double in size as hex. Correctness also rests on the placeholder scanner understanding MySQL's quoting. I'm moving to server-side prepared statements with bound parameters. Values above a threshold go up as long data in chunks before execute. I keep a per-connection cache of prepared statements so the import's repeated INSERT is prepared once. That makes interpolateArguments and its header declaration go away.

Queries without arguments will also be prepared, so rows come back typed. I add an option, textQueriesWithoutArguments, that keeps the text protocol as a baseline for measurement. Cancellation needs its own handling. When a context ends mid-statement, I stop the statement on the server and discard the connection instead of draining it, which ties in with the Conn::markBroken addition. Tests should cover a parameter larger than one chunk, blob round-trip, NULL binding, microsecond times, and cancellation leaving a broken connection.